Drawing text is slow because every covered pixel of the background cell and of the glyph mask goes through a per-pixel write. Most surfaces are 32-bit images, so text into them should be written directly and much faster. The output must stay pixel-identical to what any other image format produces: opaque and transparent modes, rotated text, and text that runs past the picture's edges.

Right now `applyMask` takes only the `raster::Target` and, for each covered mask byte, computes the destination and writes through the target one pixel at a time. `drawText` calls it twice: once for the opaque background cell with the back colour, and once for the thresholded glyph mask with the text colour. Both calls use `r2::CopyPen`. With a copy-pen ROP and a 32-bit image, the result is just the nearest colour with a full alpha byte. So I'll pass the surface image in alongside the target. When the ROP is `CopyPen`, `isDirect32(surface)` holds and the mask rectangle lies wholly inside `surface.rect()`, I'll write rows in place through `bits()` and `bytesPerLine()`. Otherwise I'll fall back to the existing loop. That way masks that hit an edge, and any other ROP, keep the general path's clipping instead of needing a second clipping implementation.

Both `drawText` call sites need the extra argument. I'll probably leave other callers of `applyMask` alone or pass their surface too, which still needs a look. The test draws identical text into an RGB32 image and an RGB888 image, in both bk modes and at escapement 0 and 450. One string starts at x = -8 and another sits near the bottom-right corner. It compares the RGB32 image with the converted RGB888 one and checks that some ink actually landed.